Every kernel state change today wakes every blocked wait in the process: resuming one thread, ending a thread or setting one event rouses all waiters, and waits on the real clock also poll every 100 ms. With many threads this wastes CPU and scales poorly. Waits should wake only when the object they wait on changes, or when a change that concerns all of them happens.

At present the thread code calls NotifyKernelChange after the kernel lock is dropped: once when RunThread records the exit code and sets ended, once when ResumeThread clears suspended, and once in ThreadEndNotice as a thread dies. That single shared condition wakes every waiter, and the start-up wait in RunThread sleeps on it too. I am giving each kernel object its own condition. WaitUntil takes the object being waited on, and a change notifies only that object, under the lock. The start-up wait in RunThread sleeps on the thread's own object. Setting ended and clearing suspended notify that thread's object before the lock is released. Notifying under the lock also closes the gap between the change and the wake.

The thread-end notice is the edge case. A dying thread may still hold mutexes, and they become abandoned. It has no list of those mutexes, so it wakes every blocked wait, and each wait looks at its object again. Events and mutex release need to notify their own object, and the manual clock needs the same treatment. A test should check that a wait on one thread's object is not woken when a different thread is resumed. It should also check that a wait on a mutex held by a thread that exits still completes.